Two panel benchmark programs each carry their own identical copies of the helper that runs the Qt event loop for a fixed time and the helper that sends a synthetic left-button mouse event to a widget's centre. The copies can drift apart, and a fix to one gets missed in the other. There should be one shared definition that both benchmarks use.

Right now this benchmark defines `RunFor` and `Mouse` in its anonymous namespace. `RunFor` runs a `QEventLoop` that a `Qt::PreciseTimer` single-shot quits after the given duration. A comment explains why: QTest's waits sleep between turns of the loop and would hold back the repeat timer. `Mouse` builds a `QMouseEvent` at the widget's centre with the left button. It reports `NoButton` in the button state on release. It delivers the event with `QApplication::sendEvent`. The other benchmark, the one with `kClicks` and ser2net, has the same two bodies but lacks the comment.

I'll move both helpers into a shared header, `event_loop.h`, under `mero::bench`. Each benchmark then includes it and pulls the names in with using-declarations, so the call sites don't change. The QTest rationale should move along with `RunFor`, because that is the only place it was written down. Both benchmarks need the same edit. The build probably has to add the header to each target's include path, and that still needs checking. Any Qt headers these files now use only for the helpers could be trimmed, but I'd first check what `Percentile` and the rest still need. These are benchmarks, so the test is simply that both still build and produce the same latency numbers as before.